Each test suite's fixture does its own device and shell setup and teardown, and each spells its state getters differently. Some use Sampler, others Sampler0, Stage0 or Render. This makes the suites harder to read side by side and keeps the same boilerplate in several fixtures. The wanted outcome is one shared shell fixture that every suite uses, with one consistent set of names for reading back render, stage and sampler state. The ScreenRenderers tests should read their sampler filters under that common name.

Today the ScreenRenderers tests check the device's leftover sampler filters through Sampler(D3DSAMP_MAGFILTER) and Sampler(D3DSAMP_MINFILTER). They already use RenderState and StageState for the other states. Sampler probably comes from the dispatch fixture, which declares RenderState, StageState and Sampler itself. That fixture also owns m_root, m_shell, WriteDataFile and a long SetUp/TearDown that resets the win32, d3d9 and ddraw layers, makes a scratch folder and window, and creates the shell. The picture suites use Stage0, Sampler0 and Render for the same queries. I am moving that setup into a shared test_support::ShellFixture, constructed with a scratch folder name ("dispatch" here). Its getters use the names the recorded state already uses on draws (RenderState, StageState, SamplerState), so the fixture-level check reads like the per-draw one.

I could keep Sampler as an alias. But two names for one query is exactly the inconsistency I want gone, so every caller is renamed instead. The rename is mechanical. The assertions keep their values: after a linear-filtered rotated draw, the filters must come back as D3DTEXF_POINT, and the mag filter must again after the 0x80FFFFFF half-alpha draw. The tests stay as they are. They pin down that the state handed back matches what was there before the draw. I still need to check that ShellFixture's SamplerState reads stage 0, as Sampler did. DispatchTest::SetUp still starts the manual clock after the base SetUp.